When a CSV import line updates a stored employee but the file has no column for the "address not in U.S." box, the line's state item is judged as a U.S. state. A valid Canadian province on a stored foreign-address employee then shows up as an error, even though the stored record stays abroad. The state should instead be judged against the stored address, both for ALE and general employee imports.

At the moment `AleEmployeeRules` and `GenEmployeeRules` set `stateField` and a `notInUS` getter, but nothing tells the reader which field holds the flag. `AfterItems` passes only `notInUS` to `StateItemProblem`. A line that leaves the flag out is therefore read as an address in the U.S., even when every stored record it updates is abroad and keeps its flag. The import machinery now has a `notInUSField` on `ImportRules` and a `storedAbroad` path. Each rules function has to say where its flag lives. In both field tables the flag is the last field, so I take `AleEmployeeFields().size() - 1` and `GenEmployeeFields().size() - 1`. I cache each value in a function-local static so the table is not rebuilt on every call.

A test should cover a file without the flag column, where stored foreign records get province checks and stored U.S. ones get state checks. It should also cover a file with the column, where an explicit "N" is judged as it says, and a short line that omits the item falls back to the stored flag.